The About window closes on any key press, including a modifier pressed alone. Tapping Shift, Ctrl, Alt or the Windows key, for example while switching windows, dismisses it by accident. It should close on a key that types something, on Enter or on Escape, and stay open otherwise.

Today TkdFrmAbout::keyPressEvent leaves its event unnamed and calls close() for every key. A modifier press reaches the dialog the same way as a letter does, so the window closes when no one meant to close it. Clicks close it through mousePressEvent and the eventFilter, and I leave those alone. I will decide from the event itself. If event->text() contains at least one printable QChar, the key typed something. Escape, Return and keypad Enter also close the window. Anything else, such as a bare modifier or a Ctrl shortcut whose text is only a control character, is passed on with event->ignore(). I check for printable characters rather than a non-empty text because Ctrl combinations usually produce control characters.

Arrow and function keys produce no text, so they will no longer close the window. That looks acceptable. The comment in the header that says "any key" has to be updated to match. A test should send Shift, Ctrl and Alt alone and check that the window stays visible, then send a letter, Escape, Return and Enter and check that it closes.